Codes stored as real numbers (clay test type, CFA soil type) are turned into integers in the report writer with a bare cast. That cast can misbehave on huge or non-finite values and can disagree with how the engine reads the same codes. The report should read these codes exactly as the engine does, so its echo matches the computation.

Today testText switches on static_cast<int>(testType), and the CFA sand echo compares static_cast<int>(layer.atTop().soilType) with kCfaSandSoil to print SAND or SILT. Elsewhere the engine already converts the same kind of codes in its own way. Some places use std::trunc and a cast, and others use a plain cast. A bare float-to-int cast is undefined when the value is out of int range or is NaN. Also, nothing guarantees that two call sites agree. A shared helper, truncatedCode, is being introduced that truncates toward zero and saturates at the ends. The engine files switch to it, so the report must switch too, or its echo could disagree with the computation.

I am not adding a clamp locally in testText, because that would just create a third convention. The default branch still prints "CIUC " for anything that is not UC or UU. A test should feed a test type of 2.7 and a very large value, and check the text. It should also feed soil types on either side of kCfaSandSoil.